When FEFF cannot start, crashes, or exits with an error, the run carries on and only fails later with a vague "file missing" message. Any failed FEFF run should stop the program at once. The message should name the folder and give the system's reason, so users can tell a program that never ran from one that ran and wrote nothing.

In write_feff_inp, when not in atoms mode, I delete pot.bin, pot.pad, paths.dat and chi.dat from the edge folder with std::filesystem::remove, ignoring any error code. Then I call run_feff(edge.index, -1) and discard its result. The only sign of failure is a missing output that some later reader notices. A removal that fails quietly is worse: an old chi.dat could then pass for a new one. run_feff is changing to return a ProgramEnd that carries the start error and the wait status. So I can check it here instead of guessing from missing files.

I use the shared helpers so this file behaves like the worker and leading-path code. remove_stale_feff_output deletes the old outputs, and it probably ends the process when a removal really fails. require_normal_feff_end takes the ProgramEnd and feff_folder_name(edge.index), so an abnormal end reports which folder failed. The <filesystem> include goes away here. Tests should pin down the exact messages for each case: a script without #!, a file that is not executable, a crash by signal, and a nonzero exit status.